Test code gets a free loopback port in two ways: ServerProcess::FreePort in some suites, PeerProcess::FreePort in others. Each server helper also keeps its own loop for retrying when that port is taken first. The lookup and the retry should be shared by all test suites. A port that goes to another test should never be mistaken for our own server.

Here the site-account wizard test needs a port where nothing listens, so its URL has no server to match. It gets that port from ServerProcess::FreePort, while the mail and POP3 tests use PeerProcess::FreePort for the same job. PhpServer retries up to three times and takes success to mean the port answers, even though another test's server could be answering. AiosmtpdServer has its own five-try loop. I am moving port picking into a shared support header, FreeLoopbackPort, with a helper that retries a start callback. With that in place the servers only decide whether their own process started, and this test just calls the shared function instead of going through ServerProcess.

Here the change is just the include and the single call, and the ServerProcess include goes because nothing else in this file probably needs it. Whether any other caller still uses either FreePort, and whether those functions can then go, still needs a look. The test should keep showing that a URL on an unused port matches no web root.